The editor's playtest line gives a bare difficulty figure. It does not say how noisy that figure is, does not say in a word what the figure means, and does not say whether an edit actually moved the difficulty. Authors who tune a level cannot tell a real change from noise. The line also reads "proven finishable" before any trap errors are listed. The line should show the figure with its noise and a plain word, and after a change it should say how far the difficulty moved and whether that is less than the noise. Errors should come before the verdict.

Today describePlaytest prints "Difficulty %.2f" followed by the per-clear figures. statusLinesOf adds the playtest verdict and then every finding in order, so errors follow the "proven finishable" line. To weigh a change against the noise, the editor has to remember which difficulty it saw last for each level. In the Editor struct I keep two maps keyed by level index. difficultySeen holds the slowKey text and its difficulty. difficultyBefore holds, for the text after a change, the difficulty from before it. When the key seen for a level differs, the old value becomes the "before" for the new key. I store only the first value shown for a text, so repeated draws never overwrite it. The comparison line is shown only while the before-entry matches the current key.

I declare describeDifficultyChange in the header. I also move slowKey out of the anonymous namespace and declare it, so that status code and tests can reach it. The change description is empty when either value is not a finite figure, for example when the level is never cleared. Findings get split so that errors come before the verdict and warnings after it. Tests should pin that order, the "± noise, word" text, that no change line appears before any edit, and the "less than the noise" suffix after a click.